The native (non-Windows) build cannot show the graphics screen in a window, even when DISPLAY names a running X server. It should open and present a window there, as the Windows drivers do. Where no X server can be reached, it should keep working without one.

Today the GDI and OpenGL drivers each scan gfx_screen->dirty on their own for the first and last dirty line. An X11 driver would need the same scan a third time. So I am moving the scan into a shared dirty_span, declared next to mark_lines. It reads the open context and is bounded by its height. It returns false when there is no screen, no dirty array, or no dirty line, and it runs under the driver's lock. The GDI copy took its bound from window_state.height / scanline_size() rather than the context height, so I need to confirm those always agree. The OpenGL dirty_rows then only scales the span into display rows.

Next to the new x11_driver I am declaring display_server_reachable. It lets driver selection skip the platform drivers when no X server answers: it always returns true on Windows, and on the native build it checks the server DISPLAY names. The screen-session tests set QXGFX to null. Otherwise, where DISPLAY names an X server, every input would open a window. Tests for dirty_span should cover three cases: no screen, a screen with nothing marked, and exact bounds after marking scattered lines.